Two of the recording tests overlap. One checks that captured bytes reach each channel intact, in whole samples, before the channel finishes. The other checks that a failure to start system audio is reported while the mic keeps recording. That second test only compares a byte count, so it never checks that the mic's audio arrives exactly and on time when the other side is down. I want a single test that covers both: the reported problem, the health state, and byte-exact mic delivery before finish when system audio cannot start. That gives the stronger guarantee without the duplication.

Right now `EveryCapturedByteReachesItsChannelInWholeSamplesBeforeTheChannelFinishes` starts the pipeline normally. It plays the mic PCM in awkward pieces: a 3-byte chunk that splits a 2-byte sample, an empty chunk, a single byte, then the rest in two pieces. It plays system audio in 480-byte pieces. It then asserts that both `me` and `them` are fed exactly `pcm`, and that `me` had all of it when `onFinish` fired. Separately, `ASystemAudioFailureIsReportedAndTheMicKeepsRecording` sets `system.startFailure` and checks the `CaptureProblem` event ("Not hearing the other side: There's no audio output device.") and the `{ok, error}` health event. After that it only checks that `me` got 960 bytes from 480 speech samples. That last check is weak. It says nothing about sample alignment or whether the bytes landed before the channel finished. And the failure path is exactly where a degraded pipeline could plausibly mishandle the mic.

I'll fold the two together rather than beef up the failure test alongside the existing one. The byte-integrity scenario already has the fiddly chunking and the finish-time check, so running it with system audio failed gives the failure path the strict assertions for free. I'll rename the test to match. The cost is that this suite no longer asserts that the `them` channel receives system audio byte for byte, and I'll drop that line, since system audio never starts here. According to the comment I'm adding, the recordings that go through the real helper hear both sides. I still want to confirm that coverage really exists there before leaning on it. I'm not adding an assertion that `them` stays empty. The events already say the other side is down, and pinning its channel contents isn't the point of this test.

The test should pin down four things. The capture problem and health events appear exactly once with the right text and states, right after start. The mic bytes, including the split sample and the empty chunk, arrive unchanged. The `me` channel has all of them by the time `onFinish` runs, even though the other side never came up. Removing the old test leaves no gap, because its assertions are a subset of the merged one.

A few small cleanups go with this. A stale comment in the helper server tests comes out. An unused `Kind` alias in the recording control tests goes. And a comment there gets shortened to say the exit's stop has nobody to answer, so what it can't save goes out in an event.